The codebase has no consistent layout. Some short functions sit on one line and others are split across several. Trailing comments after constants are spaced by hand and do not line up the same way. Switch cases are sometimes packed onto single lines, and constructor initializer lists wrap unevenly. This makes diffs noisy and reviews harder. It also means every contributor formats by taste. I want the whole tree, including headers, sources, tests and benchmarks, to follow one mechanical style that a formatter can reproduce and check. Hand-aligned data tables should keep their readable grid.

Right now this header mixes styles. The code page constants in CodePages carry trailing comments with extra hand-added spaces before the `//`, so kSystem and kUtf16 don't match the spacing a formatter would produce. Several inline helpers are written as one-liners with the body inside the braces: Utf16::IsHigh, Utf16::IsLow, Utf8::MaxUtf16Units and Charset::MaxOutput. The source files elsewhere do the same with things like Resolve, ResolvedPage, Fold and the benchmark wrappers. Switch statements there put the case label, assignment and break on one line, and long initializer lists pack several members per line. None of this is wrong, but there is no rule behind it.

I'm applying the formatter across the tree rather than fixing these spots by hand. Hand fixes would drift again. Running one tool everywhere gives a single layout that CI or editors can enforce. The style I'm settling on puts short function bodies on their own lines, gives trailing comments a single fixed gap, breaks each case onto separate lines, and gives each constructor initializer its own line. In this header that means reflowing the four inline helpers and normalizing the comment spacing. No declaration, signature or value changes. The constants stay 0, 1252, 28591, 20127, 65001 and 65002, and the helpers return exactly what they did before.

One edge case is the k1252High table in the converter source. Its values are laid out eight per row so they line up with bytes 0x80–0x9F. A formatter would probably repack it. I'll fence it with clang-format off/on comments so the grid survives. Since this is layout only, no new test is needed. The existing string, conversion and benchmark suites should build and pass unchanged, and that is the check that nothing but whitespace moved.